When I switch video off in the settings during a hand, my own camera picture does not stay off. The main loop's delayed re-show can put the preview back over my seat in the same hand. At the next round start, the camera step and the video login bring the frozen preview and its icon strip back over my avatar, and the plug-in is told my video is showing. The own strip's pop-out and off icons also still act on a camera I turned off. With video off, my seat should show only its avatar and nothing should start the camera. Switching video back on should bring the camera back at the hand's next camera step.

Today `ShowLocalVideo` returns early only when `cameraOn` is false; it never looks at `VideoEnabled`. The settings off switch stops the capture and hides `vcap1`, but `CameraOn` stays true. So anything that later calls the show path with that flag puts the picture back. That is probably the main loop's delayed re-show (`VideoPoll` is still set after `StartLocalCamera`) and the login at the next round start. `CloseAllVideo` returns as soon as `VideoEnabled` is false, after setting its step flags. The stale `CameraOn` and `VideoPoll` therefore survive the hand's end. In `ImCmd_Click`, the own side's pop-out icon opens the video window whatever the switch says. The off icon checks only `CameraOn` and `vcap1.Visible()`.

I could clear `CameraOn` right in the off switch. But the flag belongs to the hand's camera, and other mid-hand code probably reads it, so I would rather let it go when the hand's video is closed. When `VideoEnabled` is false, `CloseAllVideo` will stop the capture if `CameraOn` is still set, then clear both `CameraOn` and `VideoPoll`. That alone does not cover the re-show within the same hand, before the hand ends. So `ShowLocalVideo` also returns when `VideoEnabled` is false, whatever flag it is given. `ImCmd_Click` needs two guards as well. For side 0, the pop-out does nothing while video is off. The off icon returns when video is off, since there is nothing to switch off and no reopen icon to offer.

Edge cases matter here. The own icon's off path deliberately keeps `CameraOn`, and that must not change. Turning video back on mid-hand must not start the camera at once. It should come back at the next `StartLocalCamera`, as the deal's camera step does. The ready plug-in draws over the own seat, so the avatar control itself stays hidden. That means the plug-in log is the right place to check that my seat was not reported as showing.

The test extends `WithVideoOffNothingStartsTheCamera`. It loads the test plug-in and, after `StartLocalCamera`, asserts that `VideoPoll` is set. After video off it ticks `TimerBong_Timer` five times, then checks that the capture is stopped and `vcap1`, `PicLocal(0)` and `ImgShow(0)` are hidden. It also checks that `rec_state(2, False, 0)` was logged no more often than before. After `nextHand()`, `CameraOn` must be false. Then `StartLocalCamera`, `LoginVideoServer` and more ticks must leave the seat the same way. Clicks on icons 3 and 1 must open no window and start no camera, and `cameraStarts` stays at 1. Finally, `switchVideo` alone must not capture. The next `StartLocalCamera` must capture and show the picture, with `cameraStarts` at 2.